Pop-up windows and tray balloons make no sound when they appear, while message boxes with the same kind of icon (error, information, question, warning) do play the user's scheme sound. Pop-ups and balloons should play the matching scheme sound too, and should respect the existing play-sounds setting.

Today InstallMsgDialogHandler loads the scheme sounds and registers the message handler. Message boxes already map icon codes to scheme-sound indexes through MsgIconLookup. The pop-up and balloon side, through nPopUp.h, seems to offer a SetIconSoundPlayer hook that takes a TIconKind, but nothing in this file ever installs a player, so those windows stay silent. I map each icon kind to a scheme index: application to 0, error to 3, information to 4, question to 5, warning to 6, and anything else to -1. I keep this mapping separate from MsgIconLookup because the pop-ups use TIconKind values, not the 0/16/32/48/64 codes. The player plays a sound only when MsgDialogSettings().PlaySounds is on, the index is valid, and SchemeSound for it is not empty.

I install the player from InstallMsgDialogHandler, after LoadSchemeSounds, so existing startup code needs no change. The header declarations and the handler comment also need updating. Tests should check each icon kind's index, that an unknown kind gives -1, and that no sound plays when sounds are disabled or the scheme entry is empty.